When a task row is chosen in the task list, by a tap, a tap and hold, or an arrow key, the command states (menu and toolbar enabling) do not refresh. Commands that depend on the selected task stay greyed or stale. Every way of selecting a row should cause the enabled state of commands to be re-evaluated.

Today CPimListCtrl handles selection itself. In mouseReleaseEvent it passes the tapped row to m_area->listTap. In holdTimeout it calls list().select(row) before asking for the item menu. In keyPressEvent, Up and Down call moveSelection. Each of these paths repaints the viewport but never tells anyone outside that the selection changed. The list is a child widget over the main view's viewport, and it probably takes these events itself. So the main view's own mouse and key handlers, which now emit commandStatesChanged, would not catch them, and the list has to report the change.

I'll give the list a selectionChanged signal and emit it after each update() in those three places. In holdTimeout the emit goes before itemMenuRequested, so the menu opens with fresh states, and only once selection succeeds, since the early return covers a failed select. The signal is emitted even when the row did not really change, which is harmless. The signal also has to be declared in the list's header. CTaskViews forwards it, plus the tree's selectionDataChanged, as its own selectionChanged, and the view connects that to commandStatesChanged. A test should check that a tap, a hold and an Up/Down key each emit the signal once.